The month-freezing screen (program PRG135, form "gelato") has no end-to-end test. It should be covered: the user types "S" on a month's line and confirms with F10, and that month becomes frozen; typing "N" on the same line later opens it again. The test should read the stored freeze flags after each pass and check that the books stay sound. Without it, a regression in the screen could silently freeze or open the wrong month.

The Freeze fixture already tests freezing through the CONGELA entry point and checks that the editor refuses documents of a frozen month. It also has setFlags for writing the flags row in "tabe" directly. Nothing drives the interactive screen itself. I want a test that saves a March document and then runs PRG135 twice under scripted keys. Each run is two Enter presses, a typed "S" or "N", and F10. After each run I check the twelve-character flags string: "NNSNNNNNNNNN" after freezing, all "N" after opening. The typed letter ends up in the third position, so the two Enters probably move focus down to March. The test finishes with expectSoundBooks after the second run.

To read the flags I add a small helper, MonthFreezeFlags. It opens "tabe" through NETAPRFILE, calls MonthFreeze::flags(rt), and falls back to an empty string. It then closes all areas, so nothing is left open for the second screen run or the final check. I use the real flags accessor instead of reading the dbf field by hand, so the test checks the same value the editor's refusal depends on.

The screen needs its form loaded. I register resourceForm("gelato") in the FormCatalog service, which means including the test resource-form support header and the form catalog header. I also close all areas after saveNew, so the program opens its files fresh, as it would in real use.